A land use may be given a code that is also one of its existing codes, so that new and old land of that use look alike in the output maps. Today that breaks the runs. Once the cells are written with the shared code, the later stages cannot tell old land from newly allocated land. Postprocessing counts pre-existing cells as new, and the legend lists the same code twice. The wanted outcome: new and old cells stay distinct through every stage, the written maps still show the configured code, and the style holds one entry per code.

Right now a use's code is its only identity. land_use_of_code matches cells against `code`, and postprocessing labels each cell with it. The stage writers put `code` straight into the maps they hand on. When `code` is also in `existing_codes`, an old cell of that use matches exactly like a new one, so the new land can't be told apart. land_uses_code_labels also pushes both the use's label and an "existing" label for the same value.

My plan is to give each use an in-memory `value`, set in land_uses_read once the codes are checked. It is the code itself when there is no clash. When there is a clash, it is a number no code takes: 16777218 plus 2 per use index. Floats above 2^24 step by 2, so these stay whole and distinct. land_use_of_code then matches on `value`. I could instead carry a separate mask of new cells between stages, but every handover is a single float map, so a distinct value fits the existing plumbing. The cost is that every place a map goes to disk must translate values back to codes. The stage writers get a shared writer that swaps each `value` for its `code`, driven by a list of pairs kept on the Run. The repeat merge writes through land_uses_written. Energy code that compares against codes has to use `value`.

The hard case is a map read back from a file, where the shared code reappears. There a cell carrying a use's code is new only if the base map did not already hold that code, hence land_use_of_cell(value, base). The label list should skip an existing code equal to the use's own code. Tests should pin down three things. In a clash configuration, old cells are not counted as new, whether the handover is in memory or from a file. Written files hold the configured code and never the large value. The style has no duplicate code.